A content search hashes every file on one thread, so on a multi-core machine a folder full of large files takes much longer than it needs to. Whole digests of large files should run on spare cores beside the walk. Results, counts and folder reports must still match a single-threaded search, in the order files were found. A stop must leave no file still being read.

Today CFolderScan::Digest computes each digest inline, through DigestOfFileStored or DigestOfFile with a StopCheck callback, and returns the string, so the walk stalls on every large file. Small files cost mostly their open and read round trips, and a second thread barely helps those under Wine. Large files cost milliseconds of hashing, so only those are worth handing off. I want a small digest pool with a settable thread count that CFolderScan owns. I prefer it to launching a task per file because I need a fixed number of workers, a count of jobs still running so the walk can wait, and a firm rule on shutdown. The scan settles the pool before it reports a folder done, and before a delete or move pass can take the files.

The pool's own test has to pin down the contract the scan relies on. Each submitted job is taken back with its own digest, even when jobs finish out of order; varying sleeps make that likely. A job that throws a CFileError rethrows that error from Take, and the other jobs still complete. Busy returns zero once every job has been taken. Jobs still queued when the pool is destroyed still run before its threads end, so the run count covers the five late jobs as well as the first nine.